The main window's Fill and About toolbar commands do nothing yet. The fill window and the about box exist, but the main window never opens them, so users cannot fill the buffer with a value or see the program's information. Clicking Fill should open the fill window with its end address already set to the last address of the chosen chip. About should open the about box. Error and information messages, and yes/no questions, should still appear over the main window. Window tests also need to run offscreen without any message box blocking them.

Right now TForm1 builds its menus and toolbar through menuAction and toolAction. An action with no handler is shown but disabled, because its command is not built yet. toolAction takes only a name, so no toolbar button can run anything or carry an icon. The window creates only the search window, m_search, and opens it in BitBtn2Click. Errors go through showError, which probably puts up a QMessageBox directly. A test that reaches a message box would hang offscreen.

I'll give toolAction an icon name and an optional handler, sharing one member-pointer alias, Handler, with menuAction. The fill window (TForm4) and the about box (TAboutBox) are created once in the constructor and kept as m_fill and m_about, just as m_search is. I'll add accessors so tests can reach them. ToolFillClick sets the fill window's Edit4 to the current chip's capacity minus one, written in hex, then calls exec. TForm4 needs the buffers, the editor and somewhere to report problems. For that I'll route every box and question through a Dialogs interface that the constructor takes as an optional pointer. When it is null, TForm1 owns a MessageBoxes over itself and points m_dialogs at it. That member order matters: m_messageBoxes must be declared before m_dialogs so that it exists first. Holding the pointer and not a reference to a global lets tests pass in a recorder.

Tests should pass a RecordingDialogs to every TForm1 and reset it in init. They should open Fill and About through a helper that acts inside the modal window before closing it. The checks should be that the fill window's end address matches the chip's last address in hex, and that the about box appears. Commands that are still unbuilt should stay disabled.